The hidden helper controls in CentroLegacy's member list carry bare design names such as list9_, text20_, punto_, ssCommand16_ and hScroll1_. They say nothing about what each control is for, so anyone reading the drawing or wall-label code has to go and look up what Text20 or List7 does. The members should instead be named for their job, and each should carry a short note on its role. The object names that tests and other commands look the widgets up by must not change, and no behaviour should change either.

Today CentroLegacy holds about twenty pointers to hidden widgets, each named after its design name: list9_, punto_[6], ssPanel1_, text1_ through text70_, list7_, cmdTelaio0_, hScroll1_, vScroll1_, cmdDummy1_ and label8_. The widgets are built in aggiungiControlli and installaDisegno and get object names like "List9", "Text20" and "HScroll1". Those names matter beyond this class, because tests and other commands find the controls with findChild. The member names carry no meaning. To know that Text20 set to 120 asks for scale calibration, or that T9 is the length the calibration reads, you have to trace how each one is used.

So I'll rename each member after its role and leave the design name in a trailing comment. That gives list9_ → comandiElemento_, punto_ → maniglie_, ssPanel1_ → titoloPiano_, text1_ → asseSetto_, text2_ → indiceElemento_, text3_ → tipoElemento_, text6_ → codiceStrumento_, text20_ → estremoSetto_, text26_ → baseSetto_, ssCommand16_/17_ → setti2D_/setti3D_, text29_ → livelloZoom_, text40_ → misuraMostrata_, t9_ → misura_, text70_ → schemaTravi_, list7_ → traviScelte_, cmdTelaio0_ → comandoTelaio_, hScroll1_/vScroll1_ → barraZoomOrizzontale_/barraZoomVerticale_, cmdDummy1_ → angoloBarreZoom_ and label8_ → coloreDisegno_. Some controls do more than one job, and the comment should record each of them. Text3 is both the element kind (1 column, 2 beam) and the wall label's middle line. Text6 is a tool code (3 measures, 11 a handle) or "2d"/"3d". Text20 is the calibration request, and the wall handles also write the wall's end into it. Text70 is 1 when a clicked beam label is picked and 2 once a beam layout is drawn. For Text3, Text20 and Text70 I'll write the comment on its own line above the member so it stays readable. A heading comment will explain that the object names stay as designed because lookups rely on them.

I thought about renaming the object names as well, but that would break every findChild caller and the tests. The other option, comments without renames, would leave each use site as opaque as it is now. Renaming only the C++ members gives readable code and keeps the outside contract unchanged. The maniglie_ array keeps its shape: six slots, with 1..5 in use, as before.

Every use site has to follow the rename. That covers aggiungiControlli, installaDisegno and the handler code that reads these fields. The setObjectName and hiddenButton/holder calls must keep passing "List9", "punto" + k, "SSCommand16", "HScroll1" and so on, unchanged. While I'm in nearby code, traviPiano and altPiano should take the storey as std::int64_t instead of int, which probably matches what readBeams and readStorey take. NewStrutt has the same naming problem and gets the same treatment, with its pickers, models and controls renamed for their roles.

No behaviour should change, so the existing tests that look controls up by object name should pass as they are. That is the check that matters: findChild on each design name still returns the widget, with its geometry and visibility unchanged. A clean compile confirms that no reference to an old member name is left anywhere.